When a job asks for a copy of its control file as a user log, the copy goes straight to whatever path the job names. It can land in any folder the job process can write to, including paths reached through links. The copy should be written only into folders allowed for file destinations ([KEEP] FILEROOTS), reached without following links. Otherwise the job log should say why it was skipped.

Today CopyControlFile reads the control file with KvReadJobFile and hands the bytes to KvWriteFile(UserLogName, ...). Nothing checks where UserLogName points. The keep and set paths already go through TStorePlaces, which checks a folder against the allowed roots, and they are now being moved to open folders through KvStoreFolder so no link is followed below the start. The user log is the odd one out. I want it treated like a file destination. I take the folder part of UserLogName and ask Places.RootOf(DEST_FILE, Folder). If that is empty, I append TextUserLogNotAllowed plus the name to the job log and return before anything is read. If it is allowed, I open the folder with Places.Open(DEST_FILE, Folder, false), so a missing folder is not created, and write through Log.PathThrough of the file name. I could do a plain path-prefix check and keep KvWriteFile on the raw path, but that would still follow links. Reusing the store-folder open keeps one rule for all destinations.

A KvStoreFolderRefused gets its own job-log line with E.Text(). Other failures still fall to KvIgnoreFailure, since the copy is a courtesy. The header for TStorePlaces and the new text constant must be included. Tests should cover three cases. A log folder outside every root writes nothing and logs the refusal. A folder reached through a link is refused. A valid folder still gets the copy.